When a DOCX paragraph references the same footnote twice, the importer should keep both markers showing the note's single number and put the note text into the document only once. The current test covers a note referenced just once. Anything short of that behaviour (a second, different number, the note body written twice, or the repeat silently dropped) gives a wrong reading of documents that cite one note from several places. The docx reader test should cover this case so it cannot regress unnoticed.

The docx reader test builds a paragraph that ends with a tab, the run "noted" and one footnoteReference with id 1. The expectations are that this line reads "\tnoted1" and that the last line of the document is the note body, "1 The note text.". Nothing there covers the same id being referenced a second time. I still need to look at the reader's footnote handling to see what it does with a repeat. It probably numbers references as it meets them and appends each note body to a list collected at the end. If it does, a second reference to id 1 would either take the number 2 or write "The note text." a second time.

The behaviour I want is simple. A footnote id gets one number the first time it is seen. Every later reference to that id reuses the number, and the body is emitted once. That means the reader has to remember, per id, the number it assigned and whether the body has already been queued. Using the id itself as the marker text would be wrong, because the number in Word is the order of first appearance and not the id, so a lookup keyed by id is the way to go. If the reader turns out to number notes this way already, the change is only a matter of pinning it in the test.

For the test, I'll add a second footnoteReference with the same id straight after the first one. The inline line then has to end in "noted11", which shows both markers with the same number and no "12". The last line must stay "1 The note text.". On top of that, the plain text of the whole document should contain "The note text." exactly once. Checking only the last line would miss a duplicate body written earlier, which is why the count check matters. A short comment next to it will say that a note referenced twice keeps its number and is written once.

Everything else in the fixture stays the same: the field hyperlink, the related link, the deleted run, the list lines and the merged-cell table expectation. So I'm only changing the paragraph that holds the footnote.